Releasing a pixel block can itself allocate on the heap. The process-wide list of blocks kept for reuse grows lazily. If that growth fails, the block that was just released is unmapped instead of kept, so the cache quietly stops working under memory pressure, which is exactly when reuse matters most. The list is also a deliberately leaked heap object, kept alive only so that threads exiting late can still hand blocks to it. Keeping and taking shared blocks should need no allocation, should never fail, and should still work at any point in thread or process teardown.

Today the shared cache lives in a `std::vector<KeptBlock>` that `keptBlocks()` creates with `new` and never frees, so it outlives every thread that releases a block. `keepShared` is `noexcept`, but it first calls `reserve(kKeptBlocks + 1)`. When that throws `bad_alloc`, it routes the incoming block into `gone` to be unmapped. After that it pushes the block, sums the sizes, and erases from the front until both the count limit `kKeptBlocks` and the byte limit `kKeptTotalLimit` hold. `takeKept` scans the vector from the back with reverse iterators and erases the match, and `preparePixels` scans it to see whether a block of the right size is already kept.

The capacity never needs to exceed `kKeptBlocks`, so there is no reason for this to be dynamic. I'm replacing the vector with a fixed array `gKept[kKeptBlocks]` and a count `gKeptCount`, both guarded by `gKeptMutex` as before. `KeptBlock` is just a pointer and a size, so the array is constant-initialized and has no destructor. A thread that exits after static destruction has started can still touch it, which is what the leaked `new` was for. That removes the allocation, the `try`/`catch`, and the `bad_alloc` fallback that threw away a perfectly good block. I considered keeping the vector and reserving once at startup, but that still needs an allocation that can fail and still needs the leak.

In `keepShared` I reorder the work: evict first, then append. I start `total` at the incoming size plus every kept size. I advance `oldest` while there are still existing entries and either the count after appending (`gKeptCount - oldest + 1`) would exceed `kKeptBlocks` or `total` exceeds `kKeptTotalLimit`. Each evicted entry goes into `gone`. Then I slide the survivors down with `std::copy` and write the new block at `gKept[gKeptCount++]`. Because only existing entries can be evicted, at most `gKeptCount` of them go, so `gone` can shrink to `kKeptBlocks` entries. The `munmap` calls still happen outside the lock.

One behavioural difference needs checking. The old loop could also evict the newly pushed block if its size alone broke the byte limit, but now the newest block is always kept. Within this code, `releasePixels` only calls `keepShared` for sizes up to `kKeptBlockLimit`. This is fine if `kKeptBlockLimit` is no larger than `kKeptTotalLimit`, which I'd expect but still need to confirm. I also need to check the `ThreadKept` destructor, which probably calls `keepShared` rather than unmapping directly. The comment in `releasePixels` should say "give it away" rather than "unmap it" to match.

`takeKept` becomes an index loop from the top down, which keeps newest-first matching. It closes the gap with `std::copy`, which is fine for overlapping ranges because the destination is below the source. `preparePixels` gets the same index loop. The `<vector>` and `<iterator>` includes are no longer needed, and I should check whether anything else in the file still uses `keptBlocks()`.

Tests should pin down several cases. Releasing more than `kKeptBlocks` blocks across threads keeps only the newest `kKeptBlocks` and unmaps the rest. The byte limit evicts oldest-first. `takeKept` returns the most recently kept block of the requested size and leaves the others in order. After a take, a full cache again accepts a block without evicting. I'd also like a test where a thread holding a thread-local block exits late, to confirm its block is handed over without touching freed state.